Tests across the suite call the production `DecodeJpeg` and `DecodeJpegAtScale` directly to read back JPEGs and compare pixels. Test reads should go through one shared test-support entry point, so that the way tests decode can change in one place instead of in every test file.

Right now the save test in this file decodes the bytes it has just written with the production `DecodeJpeg(jpeg).pixels()`. It then compares the result against the source image with PSNR and against Qt's own reader. The save-command, desktop-session, colour-profile, Form1 save and split-scan tests call `DecodeJpeg` or `DecodeJpegAtScale` straight from `platform/jpeg/JpegDecoder.h` in the same way. Every one of those call sites is bound to the production signature. I could leave them as they are, but then any test-only handling of decoding would have to be repeated in each file.

My plan is to give tests a decoding helper in the `test` namespace, in the support folder next to `Fakes.h` and `TestFiles.h`. Each test file includes it and calls `test::DecodeJpeg`, or `test::DecodeJpegAtScale` where a scale is needed. The helper probably still needs to forward the request argument that some callers pass. I am keeping the existing includes of `JpegDecoder.h`, since other names from that header may still be used. The tests themselves keep their expectations: the size stays 321×203 and the PSNR floor stays at 35.